When another device changes files in a synced folder, this Mac handles it badly. A rename done elsewhere shows up here as a fresh download, and the old file stays until it is trashed. A file edited here and not yet uploaded can be overwritten by the remote copy, or trashed when another device removes it. If the open document has unsaved edits, the remote change is ignored and never reaches it. The goal is that remote renames are followed, local unsent changes survive, and an open document takes in remote changes without losing what the user typed.

Today `remoteChangePass` fetches the structure and handles each entry. A local file whose digest differs from the listed `sha256` gets downloaded and installed over it. A missing file gets downloaded. Then every local file the backend no longer lists is moved to the trash, unless it was never in the known-files set. That set holds bare paths in one global `QSet`. It is widened with every remote path before anything is done and rebuilt at the end. It has no notion of content, so it cannot tell "I synced this and then deleted it here" from "someone added this remotely". It also cannot tell "this lost its old name because it was renamed." And it ignores the pending-upload list, so a save that hasn't gone up is treated like a stale copy. Separately, `refreshAfterRemoteChanges` refuses to touch a modified document and otherwise replaces the whole text with `setText`, which loses the undo step.

Known files need a digest per path, scoped to the folder. With that, a missing file whose listed digest equals the recorded one is a change made here. I leave it alone and flag `ownChanges` so an upload round re-sends the listing. A file I synced that the backend no longer lists, with a recorded digest, goes into a `leaving` map. A listed file that is missing here and whose digest matches a leaving entry is a rename: I re-hash the source to be sure it is unchanged, create the target folder, and `QFile::rename` it. If the open document was that file, the workspace has to follow it, so `followRenamedFile` retargets the selected URL. If the rename fails, it falls through to an ordinary download. Paths in `pendingIn(folder)` are kept both from download and from trashing. A remotely removed but pending file is dropped from known so the next listing restores it. I update `known` as I go and write it back on success and also in the catch. Otherwise a failure part-way would forget what was already installed or renamed.

The digest check after download moves into a shared `downloadChecked` that returns the temp path, or nothing on mismatch. The uploader probably needs the same check for conflict copies. `resolveFile` may now answer not-found when only the listing device has the content. That is treated as nothing to fetch, not as a pass failure.

Passes used to be serialized by hand with counters and a `remoteChangePassFinished` signal. Uploads now need the same "one at a time, coalesce requests" behaviour. So both go through a shared `SyncLane` and the signal goes away. After a successful pass the backend is evidently reachable, so I kick `retryUploadsIfOutstanding`.

For the open document I compare the file on disk with `savedText()`, not with the editor text. If they match, nothing arrived. If the editor is unmodified relative to that base, I apply the minimal edit via `editText` so undo stays intact. If it is modified and a live session is up, that session already delivers the edits, so merging the file too would double them. Otherwise I three-way merge with `LiveDocument::mergeTexts(base, text, remote)` and apply it as one edit. Either way the saved text becomes the remote text. The minimal-edit helper must not split a surrogate pair on either end.

Tests should pin down these cases. A remote rename moves the local file and keeps the open document selected. A locally deleted, remotely unchanged file is not re-downloaded. A pending file is neither overwritten nor trashed. Known digests persist after a pass that fails part-way. A not-found resolve skips quietly. An unsaved document gets a merged text whose single undo restores the user's version. An emoji at an edit boundary survives intact.